The ticker header describes how it behaves, not what a caller can count on. It promises that quick tasks take turns on exactly two threads, but a task that is not back by the next tick can take one more thread. It also says nothing about what happens when a task throws, and nothing about threads left running after the ticker returns. The header should state the guarantees plainly and keep only ones that always hold.

Today the header mixes promises with a description of the ticker's inner workings. Its claim that quick tasks "take turns on two threads, the caller's and one other" holds only when each task finishes before the next tick. On a loaded machine a quick task may still be running at the tick, and the ticker then uses another thread. The old test `QuickTasksTakeTurnsOnTwoThreads` pins that too-strong promise. So I am rewriting the comment as a short list of guarantees. The first task runs at once and the rest follow on steady-clock ticks, overlapping when they are slow. Ticks missed in a stall are dropped. No task waits for another, and the header keeps the fallback that applies when no thread can be made.

The two-thread promise becomes a bound: at most one thread more than the most tasks that ran at once in the last IdlePeriods periods and one. A task counts until its thread is back with the ticker. A thread other than the caller's that has been idle longer than IdlePeriods periods ends at the next tick. I will also state that whatever a task throws ends only that task, and that every thread the ticker started has ended when it returns. The implementation still needs a look to confirm both. The tests should follow. One should check, for several overlap sizes, that the ticker's thread count lies between `held` and `held + 1`. The keep-and-end test should wait for tasks to come back before each later tick, so that a slow scheduler cannot add a thread.